The verifier's reading of files has to work on the Windows build. The code that checks a path is a regular file and then opens it depends on POSIX headers and stat mode macros. On Windows, a plain narrow open goes through the ANSI code page, so files whose names fall outside it cannot be checked at all. Folders and other non-files should still be refused with a clear reason, and names in any script should open.

Today NotRegularFile calls stat on the path and maps st_mode through KindOf: an empty string for a regular file, "a folder" for a directory, and names for the other kinds, ending with "a socket" and "something else". OpenRegularFile is written against the same POSIX layer, and the comment I plan to add says Windows has no FIFO to wait on. None of this builds on Windows, since unistd.h, mode_t and S_ISSOCK are missing there. Even a narrow fopen would mangle a UTF-8 host path through the ANSI code page.

I'll keep the POSIX code as it is behind #ifndef _WIN32, along with the unistd.h include and the KindOf helper. The Windows branch will ask std::filesystem::status through win::HostFsPath, which is what the store reader and DigestFile are also being switched to, rather than bringing in _wstat. A status error yields an empty kind, so the open goes ahead and its own failure supplies the reason through strerror(errno). Otherwise a directory reads "a folder" and anything else "something else". Windows has no FIFO to block on, so checking first and then opening is enough.

For the open itself I need a new hostfile::OpenFile(path, mode). The POSIX version is plain std::fopen. The Windows version widens the mode and calls _wfopen on the wide path, and the host_file header gains <cstdio>. Tests should show three things on Windows. A file named outside the ANSI code page opens. A folder gives "it is a folder, not a regular file". A missing path gives a strerror reason. Whether _wfopen sets errno reliably for that last case still needs a check.